When the main window opens, the status bar does not show which coordinate system positions are displayed in, and it does not show the map datum. The menu also comes up with items enabled or greyed according to the empty document, not as the menu ships. After leaving the measuring tool, the datum panel keeps the measuring text instead of going back to the datum name. Startup should show the coordinate system and "WGS 84" in their panels and leave the menu as shipped. Leaving measuring should put the datum back. The main window's commands, close questions and panels also need tests.

Right now `Haupt::FormCreate` loads the system settings and recent files, computes pixels per millimetre, sets the start ticks, and then calls `RefreshEditState` and `RefreshViewState` before it updates the cursor. Nothing writes Panel5 or Panel6, so on a fresh start the coordinate system panel and the datum panel stay empty. `RefreshEditState` runs while the document is still empty, so it likely changes the enabled state of menu items that the menu definition already ships with the right greying. I want the menu to match each item's `grayedAtStart` flag exactly.

For the panels, I'll have the window keep a `CoordinateFormat` built from `state_.CurrentCoordSystem` and `state_.LetterMode`, plus a datum record that starts as `Wgs84DatumRecord()`. Panel5 gets the format's `statusName()`. Panel6 gets the datum name. The datum name is probably stored as a fixed-width, space-padded field, so I'll add a small `DatumText()` helper that drops trailing blanks. That way the panel reads "WGS 84" and not a padded string. Public accessors for both objects let tests and later features read them without reaching into private members.

`RestoreStatusPanels` currently clears the busy flag and writes only Panel8. The measuring tool takes over Panel6 for the total distance, so after switching back to the marking tool that panel still holds measuring content. Writing `DatumText()` there as well fixes this, and keeps the datum text in one place instead of two copies.

I'll drop the `RefreshEditState` call in `FormCreate` and leave a comment saying why, so nobody adds it back. `RefreshViewState` stays, because the toolbar should still show only the buttons that make sense in an empty window; for example, the marking button is hidden and the open button is visible. I need to check that nothing else depended on that edit refresh at startup. The Panel8 marked count is one candidate. It should be empty until a map is scaled, and it gets filled later through `RefreshEditState` and `RestoreStatusPanels`.

Edge cases. The panels are set before `ApplyStartTicks`, but the coordinate system comes from settings that are already loaded by then, so the order holds. Panel7 should stay empty with no tooltip at startup. Clearing the bitmap-file and scale-state assumptions must not touch Panel6.

Most of the work is tests, which get a helper that adds a modified or unmodified object with one track point on a scaled map. The tests should pin down these cases. Creation shows every menu command enabled or greyed as shipped, with the expected ticks, and only the recent file in the map directory shortened. Panel5 reads "DMS" and Panel6 reads "WGS 84" for the given settings, the cursor is hidden and the caption is right. The info box appears only once over two paints. For closing: answering no and then cancel keeps the window open but writes the settings, and not the recent file list. An unfinished scaling is asked about first. A save that leaves the object modified keeps the window open. Other tests check that every command is handled while unknown numbers are ignored without repainting. Others cover accelerators, the view toggles with their ticks and toolbar buttons, the crosshair resetting `CrossPos`, and moving the unit ticks. Leaving the measuring tool must restore the tooltips, "WGS 84" and the marked count. The print area tool must refuse a bitmap. The point tool must create a NONAME object, and the marked count must appear only on a scaled map. Removing the last object must close everything.